When a parcel's row is deleted during a check run, for example from the window or by another program while the run waits for the site, the run still treats that parcel as stored. It can report a status change for a parcel that no longer exists. The run should note that the parcel is no longer listed and that nothing was written. It should report no change for that parcel and carry on with the rest.

Right now storeGuarded runs a statement that returns nothing. On success it sets the result to Stored or NothingFound and statusAfter to the new status. An UPDATE that matches no row is not an error, so a parcel deleted after the run took its snapshot comes out as Stored. ParcelOutcome::statusChanged() then sees statusAfter differ from statusBefore and lists it as changed. The log also claims data was received and recorded.

I'll make the statement return bool, presumably whether a row was touched; storeCheckResult and storeNoInformation need to return that. I'll also add a NoLongerListed result placed before PageError. When the statement finds no row, storeGuarded records NoLongerListed and keeps statusAfter as it was, and the run goes on. statusChanged() already counts only Stored and NothingFound, so I'm only clarifying its comment. In execute, both the NothingFound and the found branches print a "no longer listed" line in place of what would have been told. A test should delete rows from a separate connection while the page is being asked. It should check that both branches give NoLongerListed, that statusAfter keeps its old value, that no error box appears, and that only the surviving parcel counts as changed.